Today, `karvo vxr read` treats the reader as if it still skipped symbols, fills, texts and images. It never says what a read left out. Images have nowhere to go, because no binder is open, and images lying beside the input file are not found, because the read works on a private copy. The demo only covers the plain sample.

The command should open a binder folder (C:\VXR\BINDER unless the user names one with `--binder DIR`) and make images beside the file available. It should report when points, symbols, images or figures were dropped. A demo should read the version 1.03 sample and show its image placed.

Right now `Read` copies the input into a private work folder and calls VXR102READFILE through `ReadThroughExport`. It then prints a summary. There is no notion of an open binder, and nothing is said about content the reader could not keep. That was fine while the reader skipped images and symbol replay. The reader now turns every record into elements, including pasted images. An image needs two things: a binder folder to copy into, and the source file where the reader looks. Without these, images quietly vanish from the drawing.

For the missing report, the library exposes VXR102LASTREAD. I'll declare a `ReadCounts` struct matching its record layout, with dropped points, refused symbols, skipped images and truncated figures. After the read, I'll look the export up by name. If it is present and any count is nonzero, I print one "vxr: left out:" line. Looking it up optionally keeps the command working against a library without the export.

For the binder, `OpenBinder` creates the mapped folder and calls `hostenv::SetOpenBinder(folder, nullptr)`. I'll fail with a message if the directory cannot be made. The default is C:\VXR\BINDER, and `--binder DIR` overrides it, parsed like `--mode`.

For images beside the file, the reader resolves a PIMG path beside the file it reads, which here is the private copy. So `CopyImagesBeside` scans the original for lines starting with "PIMG,". It takes the path up to the next comma and keeps only the last component after either slash. Names that are empty, "." or ".." are skipped so nothing escapes the work folder. It then looks in the original's directory, or "." when there is no parent, for a regular file matching that name case-insensitively with `sjis::EqualsNoCase`. That match mirrors Windows semantics. It copies with `skip_existing` and ignores errors, because a missing image should surface as a skipped-image count rather than abort the read.

Parsing the file myself duplicates a little of the reader. The alternative is copying the whole source directory, which could be large and could collide with the copy's own name. Files read are still never changed; only the work folder and the binder receive copies. The image question is answered by the scripted user, as the header comment should now say.

The demo step DemoVxr103 writes the embedded 1.03 sample and its BMP into C:\VXR with `WriteFileAtomic`, opens the binder, and reads in mode 0. It then counts ELM_IMAGE elements across all DEM blocks and prints the binder path, both Windows and mapped. It closes the binder afterwards with an empty folder so later steps are unaffected. It succeeds only if rc is 0 and at least one image was placed. I'll give it step number 502, between the existing vxr read and write steps. The usage strings and KARVO_COMMAND text gain `[--binder DIR]`. The init-step comment should say the mapping files cover the reader too. This file also needs `<fstream>` and hostenv/control.h, and the build must embed the two new sample blobs.

Tests should pin down several things. A 1.03 read with an image beside the input ends up with the image in the binder and an ELM_IMAGE in the drawing. `--binder` redirects it. A missing image yields the left-out line with a nonzero image count. A PIMG name of ".." or an empty name is ignored. A plain 1.01 file ignores the record, as the reader tests already check.